In the browser build, the video-mode call only understands the browser SDL's own flag numbers. Anything that passes SDL 1.2's values, as the library does, gets the wrong mode unless it translates first. The call should accept SDL 1.2's values directly, and flags taken from an existing screen, such as on a resize, should still work when passed back.

Right now KWOScreen::Init runs its flags through SdlFlags before it calls SDL_SetVideoMode. SdlFlags maps HWSURFACE, OPENGL, RESIZABLE, HWPALETTE, DOUBLEBUF and FULLSCREEN onto the browser SDL's constants. The browser shim's SDL_SetVideoMode takes whatever it is given and only adds kPalettised for 8-bit screens. So the translation lives in one caller, and any other path that hands over SDL 1.2 numbers is misread. I'd rather translate in one place, at the entry point: a VideoFlags helper at the top of SDL_SetVideoMode. It maps the classic bits (0x1, 0x2, 0x10, 0x20000000, 0x40000000, 0x80000000) to this SDL's flags and keeps every other bit. With that in place, SdlFlags can go and Init can pass its flags straight through. The comment beside the static_asserts also needs rewording, because it says SdlFlags translates them.

The risk is a double translation. A screen's own flags passed back on a resize are already in this SDL's numbering. That only round-trips if this SDL's values don't share bits with the classic ones, so I still need to check its headers. kPalettised must be added after the mapping so that the mapping doesn't clear it. A test should check three things: each classic bit maps to its counterpart, unrelated bits pass through unchanged, and a returned surface's flags fed back in come out the same.